Every numeric literal the lexer sees, including the plain `0`, `1` or `1000` that make up most numbers in real scripts, goes through the full number-scanning path with its prefix, separator, fraction, exponent and bigint handling. That costs time on code dense with small integer constants. Plain short decimal integers should be lexed cheaply. Every other literal must produce exactly the same tokens and values as it does today.

At present `scan_number` records the start, reads `c0` and `c1`, and then works through hex, octal and binary prefixes, decimal digits, fractions, exponents and suffixes, with a general conversion at the end. Most literals in practice are short decimal integers, and those pay for all of that. A decimal integer of at most 15 digits fits exactly in a double, so I can add its digits into a `uint64_t` as I scan and then cast. No rounding question comes up. I prefer this to rearranging the branches of the general path, because the fast path stays self-contained. It either claims the token or it leaves `pos_` untouched and returns false, and then the existing code runs as before.

The edge cases decide correctness. The digit loop is capped at 16 digits, so 16 or more digits fail the length check and fall back. A leading `0` followed by another digit falls back, because that may be legacy octal or an error the general path reports. A lone `0` is accepted. If the next byte is `x`, `b` or `o`, it is an identifier character, so `0x1F` falls back too. I also reject a following `.`, `_`, `\`, any byte of 0x80 or above, or any ASCII identifier-part byte. That covers fractions, separators, the `n` suffix, exponents and escapes. The call goes after `c0` is read and before the prefix check. Tests should cover `0`, `42`, a 15-digit and a 16-digit value, `01`, `1.5`, `1e3`, `1_000`, `10n`, `0x10`, `1a` and a literal at end of input. For each, the value and end position should match what the general path gives.